The single-instance test ends its first clock only on its last line. When an assertion fails earlier, that clock keeps running and can leave its shared window handle behind for later tests. The test should end the clock however it finishes, the way a session ends it, and leave no stale handle.

Today ASecondStartLeavesOneClock starts the first clock and calls first.terminate with a ten-second bound as its final statement. Several ASSERT_TRUE checks come before that call, so a failure returns early and the clock is never stopped. Also, terminate is not how a session ends the clock. If it kills the clock, the clock never takes its quit path, which withdraws its shared window handle, so a stale handle can remain for the next test.

The test helpers now offer end_clock, which sends SIGTERM, falls back to terminate after the bound, and withdraws a handle that a dead clock left behind. They also offer clock_ender, which calls end_clock from its destructor. I create a clock_ender for first right after ASSERT_TRUE(first), so it also covers the early-return paths, and I drop the trailing terminate. Because the guard holds a reference to first, declaring it after first makes sure it is destroyed before first. The second process ends on its own, and the test already waits for that.